Resizing a large JPEG down to a small result, such as a thumbnail or a batch of them from the command line, decodes every source pixel at full size and is slow. Callers that accept slightly different pixels should be able to opt into a much faster downscale. The default output must stay exactly as it is now.

Today drawJpegBytes sets up a StretchingSink and hands every decoded row of a full-size decode to it through decodeJpegRows. That holds even when the target is a fraction of the source, so most of the decode work is thrown away by the stretch. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and the decoder side is gaining a shrink limit that picks the smallest scale still at least the requested size. I pass a shrinkOnLoad flag through drawJpegBytes and resizeJpegBytes. It defaults to false, so existing callers still get the full-size pixels they get today.

I build the limit only when both width and height are positive. A zero size already returns early. A negative width presumably means a mirrored draw, and a height of -1 presumably means the surface's own size, so both of those fall back to a full decode. The header comments in both files need to say the pixels differ. Tests should pin three things. The default path gives the same bytes as before. A shrunk decode of a big image to a small target still produces exactly width by height. A mirrored draw or a -1 height with the flag set behaves like the unflagged call.